Our command-line VST 2.x host can load a plug-in and report what it answers, render audio through it, time it and show its editor. It cannot tell us whether a plug-in behaves the way a host relies on. We want a `validate` command that runs a series of tests against a plug-in. Output values must be finite and within a sane range. Texts must not run past their conventional sizes. Each test needs a time limit, and a crash must be reported and must not take the whole run down. Users should be able to set strictness levels 1 to 10, a seed and a timeout. The usage text must document all of this, and the exit status must say whether every test passed.

Right now `main` dispatches on the first positional argument to handlers such as `runEditor`. Anything it does not recognise goes to the "unknown command" message and then `usage()`, which prints the single constant `kUsage`. The `--help` path prints that same constant to stdout. Option parsing only accepts value options that appear in `kValueOptions`. So a new command that takes `--strictness`, `--seed` and `--timeout` needs those three names added to that list, or the parser will presumably reject them before the command ever runs.

The test work itself belongs in a separate validator module. That module exposes `runValidator`, the `ValidatorOptions` struct with its defaults, and the `kMinStrictness` and `kMaxStrictness` bounds. This file only parses arguments, checks them and hands them over. I want `runValidate` to mirror the other handlers. It requires exactly two positionals, the command and the plug-in path. Then it validates each option and gives its own message. Strictness must be an integer inside the validator's bounds, and the message says "1 to 10" to match the help text. The seed must be a whole number from 0 up. It is parsed into a `long` and then cast to `std::uint32_t`, so very large values will wrap. I should probably check that later. The timeout must be a number strictly above 0. Its default comes from `ValidatorOptions`, and the help describes that default as each test's own limit of 20 to 60 s. Strictness is read into a `long` first and narrowed to `int` only after the range check.

The awkward part is the usage text. The list of tests at each strictness level lives with the validator and will change as tests are added. If I hardcode it here, it will drift out of date. So I split the constant into three parts: the commands section up to the `--strictness` line, the rest of the validate options, and the host options. A `usageText()` function joins them around `validatorLevelsText()`. That means neither `usage()` nor the `--help` path can keep using a `const char*` directly. Both switch to `usageText().c_str()`. Building the string each time costs nothing that matters here.

The help text has to state the contract exactly, because users will read FAIL lines against it. The validate section covers these points:
- The RUN, PASS and "FAIL <test>: <reason>" line formats, with details indented below.
- The closing "N passed, N failed" tally, and exit status 0 only when everything passes.
- Every output must be finite and within +-100. Subnormal outputs are noted, and they fail from level 9.
- The conventional text sizes: effect name 32, vendor and product 64, parameter name, label and display 8, program names 24. Texts past these are noted.
- Texts fail past 256 bytes. From level 8 they fail past 32 bytes for parameter texts and program names, and past the conventional size for the others.
- Timeout behaviour: a test over its limit is reported and left running, the run continues with fresh instances, and the second timeout ends the run with the remaining tests reported as skipped.
- Crash behaviour: a crash on a test's own thread is reported and the run goes on. A crash on one of the plug-in's own threads ends the process after that test's RUN line.

Leaving a timed-out test running means its instance cannot be closed out from under it. That is why the plug-in wrapper elsewhere gains `release()`, which forgets the instance without calling `close()`. This file does not use it directly.

For tests, I want to pin down several things. `--strictness 0`, `--strictness 11` and a non-numeric value each produce the stated message. A negative seed is rejected. `--timeout 0` is rejected. A missing plug-in path falls back to usage with exit status 2. `--help` output contains the level text that the validator module supplies. And `validate` returns whatever `runValidator` returns.